Every dialog the command-line frontend can answer has its own answer field and its own Ask override, and the OK checks are scattered across those overrides. Adding a dialog means editing many places, and a check is easy to miss. The goal is one uniform way to script any dialog's answer while keeping each dialog's OK check.

Right now the move verbs write their values into named fields of the answers: move_by_digits, feature_move and move_by_type. Each field has a matching override such as AskMoveByDigits, AskFeatureMove or AskMoveByType, and some of those overrides repeat a check, as AskSegmentEntry does with CheckSegmentEntry. The Frontend interface is moving to a single AskDialog that takes a DialogValues variant, so these per-dialog fields no longer fit. I'm replacing them with a vector of DialogValues, at most one entry per alternative, and a templated SetDialog that replaces an existing entry of the same type or appends a new one. In this file each verb then just calls answers.SetDialog with its parsed values.

I'm rejecting a generic field lookup keyed by name. A variant with std::visit and no catch-all makes every new dialog state explicitly whether its values are checked.

There are a few edge cases. The feature-move tree has to come from the shown dialog rather than from the verb. A dialog with no stored answer still cancels. A refused answer shows the message and returns nothing. ScriptedFrontend also needs the unified Ask.

Tests should pin down these points:
- a second SetDialog of the same type overwrites the first;
- an invalid move-type answer is refused;
- the feature tree is taken from the shown dialog.